Reading the shared-strings table of a large workbook is slower than it should be. Nearly every item has the same simple shape, a single plain text run with nothing else inside, yet each one is handled as a full series of separate parser events. I want that common shape read more cheaply, with results unchanged: the same kept strings, decoded the same way, and reading stops at the same point. The handler is also private to its source file, so the unit test and the fuzzer cannot check the quick path against expat. Both should be able to.

Today the shared-strings handler sits in an anonymous namespace in this file. It tracks depth, notes when it is inside a top-level si in the main namespace, and decides from m_wanted[m_next] == m_count whether to keep the item. Text goes into a RichTextCollector. When the si closes, the handler decodes the collected text with DecodeXlsxEscapes if the item is kept, calls finish() after the last wanted item, and moves on. A plain item therefore costs a start and an end event for t, a characters event, and the end event for si, and that is paid even for the many items that are not kept.

The base handler probably already offers a one-step hook, takeContent, which the sheet reader uses for its usual cells, and probably a helper, PlainElement, that matches an exact opening and closing pair around plain text. I'll use the same approach here. It is simpler than adding a special case to the tokenizer for the sst, and any shape that does not fit the pattern falls back to the ordinary events. The hook applies only straight after an si start tag, that is when m_itemDepth is set and m_depth equals it, and it looks for "<t>" plain text "</t></si>". The t is unprefixed, so its namespace is the default one in scope at the si. I still want to confirm that this always matches what the collector would have accepted through the event path.

To keep the two paths from drifting apart, I'll move the end-of-item work into one private endItem(text). It decodes and stores the item when m_keep is set, calls finish() once m_next reaches m_wanted.size(), clears m_itemDepth and m_keep, and counts the item. endElement calls it with the collector's text and then resets the collector. takeContent calls it with the matched span and decrements m_depth itself, because no end event will arrive for the si. The collector is still empty at that point, since nothing has been fed to it after the si start.

The near misses need care. An attribute on t (xml:space), a phonetic rPh after t, a rich r run, whitespace before </si>, an entity such as &lt;, a nested si, and a prefixed x:si must all either fall back to the event path or give exactly the same result. The _x0041_ escapes are still decoded, because both paths go through DecodeXlsxEscapes. If the pattern is cut by a chunk boundary, PlainElement should take nothing and the events should carry the item. Because finish() can now be called from inside takeContent, the point where reading stops and the parse-call count must still match expat.

To make the handler testable, it moves into the header: a class declaration deriving from XmlPartHandler, which means the header must include the XML support header. The constructor and overrides are defined out of line here. The fuzzer's SameCells helper probably moves to the shared test support so the unit test can use it too.

The unit test should read a table of plain items and near misses with the quick tokenizer and with expat, whole, one byte at a time, and in 13-byte chunks. It should check the same verdict, finishing byte and call count, and equal item vectors, both when every item is wanted and when only a few scattered ones are. The fuzzer should do the same with wanted sets chosen from the input's length, and it should also split sheet input into chunks so the sheet's one-step path meets chunk ends.